The SRT connect helper parses `srt://host:port?streamid=…` URIs with its own code. A port that is not a number, or is out of range, gets turned into a bogus value instead of being rejected. The URI should be checked the same way the output side already checks it, without each caller having to depend on the output module.

Right now `connectSrt` takes the text after the last colon and passes it through `std::atoi`, then casts the result to `uint16_t`. A non-numeric port becomes 0 and a port above 65535 wraps around silently. The output module already has `parseHostPort`, which strips the query, splits on the last colon and accepts only ports from 1 to 65535 through `parseDecimal`. It is declared in the output header, though, so reusing it there would drag in `StreamOutput` and the rest of the output code. I would rather move the declaration into a small `stream/srturl.h` and have the output header include it, so existing callers keep compiling. The definition leaves the output source and needs a new home that the build picks up. That home also needs to reach `startsWith` and `parseDecimal`, which probably come from srtutils.

Because `parseHostPort` stops at the '?', `connectSrt` still has to pull `streamid=` out of the full URI itself. A test should reject port 0, port 65536, a non-numeric port and a missing colon. It should also check that the stream id is still set when `?streamid=` is present.